The file preference database and the display defaults reach the profile through a process-wide scoped profile, and the text view reaches the database through a global pointer. Every test has to install and restore these globals by hand, and a database object going out of scope has to remember to clear the pointer. I want the profile and the database passed explicitly to whoever uses them, so objects can be built side by side in isolation without hidden shared state. The observable behaviour of finding, adding and falling back to in-memory records must stay exactly as it is.

Today the database's test fixture holds a CMemoryProfile and a CScopedProfile that installs it globally. It then default-constructs a CFilePrefDatabase, which presumably picks the profile up from that global to fill new records with defaults. The view tests do the same, and they also save g_pFilePrefDatabase, point it at their own database and restore it in TearDown. The reference test even checks that g_pFilePrefDatabase reads as null once a short-lived database is destroyed. So a database knows it might be the global one and has to clean up after itself. That is the coupling I want gone.

The fix is to hand the profile to CFilePrefDatabase at construction and drop the global pointer. Users that need the database get it passed in: CTextFileView is built with the database pointer and the profile, and LoadDefaultPreferences takes the profile it reads. I could keep the scoped profile as a fallback beside the new parameter, but then it becomes unclear which profile wins, and the tests would keep the scope object out of habit. Making the parameter required turns every forgotten call site into a compile error rather than a silent read of the wrong profile.

In this file each construction, whether the fixture's db, the fresh, first, nextRun and shortLived objects, and the databases for unusable locations, now takes the fixture's profile. The short-lived reference case keeps its real point: a reference taken from a database that has gone still gives the same in-memory record, not stored, with its path and writable fields. The assertion that the global was reset has nothing left to check, so it goes.

While I am editing these tests I want to fold the read-only data folder case into the unusable-locations test. They assert the same kind of thing: the record is not stored and carries the profile's defaults, the font colour Rgb(10, 200, 30) in one and the upper text case in the other. One table covers four cases. The first is a path under a file that stands where a folder should be. The second is a database path that is a directory. The third is XDG_DATA_HOME under that blocking file. The fourth is XDG_DATA_HOME pointing at a folder created with mode 0500. SCOPED_TRACE names the row. The whole test now returns early when testutil::RanAsNobody() holds, as the read-only case did before. That also skips the blocker rows, which did not need the guard, so it is a small loss. Afterwards the read-only folder must still have no Ostrel subfolder.

Two edge cases need checking before I rely on the table. The environment rows pass an empty database path, so I need to confirm that SetDatabasePath with an empty string means "use the usual location". The path rows set XDG_DATA_HOME to an empty string, not unsetting it, so the location code probably has to treat an empty value as unset. Both behaviours need a look in the implementation. I also shorten the lookup table: the tail bytes get their own name, and the exact-comparison paths get shorter names with the same case, suffix and prefix differences.

Outside this file, the display-preferences tests drop their scoped profile and call LoadDefaultPreferences with the profile, and the text view fixture builds its database from its profile and passes both to the view. Any production code that constructs the database or reads defaults must do the same, and the global itself should go.